The placement check in the word-grid code, which asks whether a word fits from a cell in a given direction, walks the grid letter by letter even when the word is obviously too long to fit before the edge. That wastes work in the hot path of trying many placements. The check should reject such placements immediately, with exactly the same accept/reject results as before.

Right now `Cabe` starts at cell `c` and, for each letter, tests `p == SinCelda` or asks `r.Acepta` whether the letter fits. I assume each step moves `p` along direction `d` and yields `SinCelda` off the edge. So a word that runs past the border still gets its earlier letters checked before it fails. Since placement search probably calls this for every cell and every direction, I want to compare the word length against the room left and return false before walking. I'll compute that room from the row and column (`c / r.ancho`, `c % r.ancho`) rather than stepping to count it, because stepping would cost as much as the walk I'm skipping.

The new helper counts the distance to the edges along `d & 7`. Directions 0, 2, 4 and 6 use the distance up, right, down and left, and the diagonals take the smaller of the two distances involved. It adds one so the starting cell counts. That mapping has to match the direction numbering used by the real step function and by `Opuesta`, which I still need to confirm. The per-step `SinCelda` test stays as a safety net. A test should place words whose length equals the room left, which must still be accepted, and one letter longer, which must be rejected. It should do this in all eight directions, from corners, and on non-square grids.